When signing out with unsynced drafts, the warning's body text is hard-coded English, so it stays untranslated even when the rest of the dialog is localized. The message, including the draft count, should be translatable, so translators can place the count where their language needs it.

Today confirmSignOut builds the body of the unsynced-drafts Choice by concatenating QString::number(unsynced) with a QStringLiteral sentence. The title and the three buttons already go through QCoreApplication::translate with the "SignOutDialog" context, but this sentence never reaches the translation system. Wrapping only the literal part would not be enough. The count would stay glued to the front of the sentence, and languages that put the number elsewhere could not reorder it.

So I am making the whole sentence one translatable string in the same context, with a %1 placeholder filled by .arg(unsynced). Translators then see the full sentence and can move %1. The wording "draft(s)" stays as it is. Plural handling with translate's n argument could come later, but I am keeping the current text. The same kind of fix is needed in the other screens that still have QStringLiteral user text. A test should check that the body shows the count in the sentence, unchanged in English.